When the logging settings file can't be written, tavo only prints that it was "unable to write" the path. It gives no reason, so the user can't tell a missing folder from a permission problem. The message should say why the write failed. Separately, a logging file that exists but can't be read is currently overwritten with defaults. It should be left alone instead.

Today readLoggingConfig and writeLoggingConfig return a plain bool. reportLoggingConfigFailure therefore has nothing to say beyond the path and "the logging settings will not be kept after this run". readLoggingConfig also treats any failed readFilePrefix as "no file" and writes the current configuration over it. That replaces a file that exists but is merely unreadable. I'll have both functions return FileStatus, which writeFileAtomically already produces. Reading goes through readFileStart, so a missing file can be told apart from other failures: only a missing file is created, and an unreadable one keeps the in-memory defaults and reports ok. I'm carrying the status through instead of rebuilding a reason from errno at the call site, because only the file layer knows what actually failed.

In this file, reportLoggingConfigFailure takes the status and appends status.reason() after a colon. Then comes a new sentence, "The logging settings will not be kept after this run." It still reports only once per run. loadLoggingConfiguration and storeLoggingConfiguration pass the status through, and storeLoggingConfiguration returns status.ok(). The header needs the AtomicFile include. The start-up test should pin the exact text for a write into a folder that doesn't exist: "…: No such file or folder. The logging settings…".